The command-line mode only talks to the calibrator (identify, backup, compare, restore, spec-backup, spec-restore). It cannot list, export or sync service records. A run also ends with success even when a finished read or store could not be recorded anywhere. Technicians need to work with the records from the command line too, and scripts need a nonzero exit when a record was lost.

Today RunCommand checks the command name against a fixed list of link commands, runs it, flushes io.err and returns its code. Records commands need no instrument link. They need the settings, the arguments, the export and sync choices, and the serial, model and date filters. So I make RunCommand a dispatcher. A records command goes to RunRecordsCommand, which takes context.settings() and the out and err streams. Everything else goes to the old body, which I move unchanged into an anonymous-namespace runLinkCommand. I route by name, not by adding the records names to kCommands, because folding them into that list would tie them to the link path.

For lost records I do not thread a flag through every CommandRun method. Instead I read context.recorder().keptNowhere() before and after the link command. If the count rose and the command otherwise returned kExitDone, I return kExitFileError. The recorder has already written why, through its report callback, which goes to err in command mode. Failure codes stay as they are. Tests should pin down a successful backup with an unwritable spool ending 3, and a records command never opening the link.